When pellora-export is asked for a table that does not exist, the error it prints probably carries extra table context on top of the message, so it does not read simply as `pellora-export: no table m_staff`. Missing-table errors should print exactly that line and still exit with status 2.

In `Scanning`, the lambda calls `FindTable(catalog, table)` inside the closure it passes to `InTable`, together with `ReadTableDefinition`. `InTable` probably attaches the table name as context to any failure thrown within it. That is useful when the definition page cannot be read, but a missing catalog entry already names the table, so the message comes out wrapped and redundant. I will look up the `CatalogTable` entry before entering `InTable` and bind it to a const reference. Only the `ReadTableDefinition` call on `entry.definitionPage` stays inside the wrapper, so a failure there keeps its context. The reference should be fine, because the catalog outlives the scan callback, but I still need to confirm that `FindTable` returns a reference into the catalog and not a temporary.

The export test for an unreadable table should now expect the complete stderr text, `pellora-export: no table m_staff` plus a newline, not just a substring. That pins down the absence of any wrapper text. The missing-file case should still expect "no such file" and status 2.